The terminal UI compositor cannot tell which rows of a cell buffer changed between frames, so it has to treat the whole buffer as possibly changed every time. We want the buffer to record which rows were modified since the compositor last looked, so redraws can skip untouched rows and stay cheap on large terminals.

Today CellBuffer keeps only size_ and cells_. Every write, whether from fill, break_wide, clear or the friend classes Compositor and VirtualTerminal, goes through the private cell(x, y) accessor or a bulk std::fill. Nothing records where the writes landed. I'll add a per-row byte vector and set the entry for row y inside cell() itself. The comment on cell() records the reason: every change passes through it, so one line covers all current and future writers. The other way would be to mark rows in each public mutator, but that can miss new callers and the friend classes. The cost of my approach is that any non-const lookup through cell() marks its row, even a read or a break_wide call that changes nothing. Extra dirty rows are acceptable. Missed rows are not.

The bulk paths skip cell(), so resize has to reassign the vector to height entries, all set, and clear has to fill it with 1. While I'm in break_wide and fill, I'll write the blank text with assign(1, ' ') instead of assigning " ". That probably lets the existing string storage be reused. The compositor still needs a look: it must read and reset the flags. Tests should check that resize and clear mark every row, that fill marks only the rows it covers, and that a wide-character break marks the row it touches.